While a call to the device is slow, plc-api shows a "waiting for …" note on the terminal. That note stays on the line until the call has fully finished, so a failure message can end up printed on top of it. Its spinner can also look frozen. The note should disappear before anything else is written and visibly turn on every refresh. Output that goes into a pipe must never contain it.

Today WaitingNote only erases itself in its destructor. Anything that call writes after postRequest returns, such as a failure or interruption report, therefore lands on the same line as the note. I want a clear() that takes the note off the line and resets shown. The destructor will delegate to it, and call will invoke it right after postRequest, before anything else is written. The spinner is also wrong. It picks its glyph from the elapsed quarter-second, and libcurl reports progress at least once a second, so callbacks that arrive about a second apart can keep landing on the same glyph. Instead I advance a turn counter on each drawn update and throttle redraws to 0.25 s after the last one shown.

The note is written only when there is a terminal (out is null otherwise). A test should pin that down. It makes a call that sleeps 1500 ms, which is long enough that a terminal would get the note. It pipes stdout and stderr together and expects exit status 0 and exactly {"state":"LED_OFF"} followed by a newline.